When the daemon starts and the ban file has problems, it writes each problem line to stderr or stdout as it is. A problem can quote bytes taken from the file, so stray control characters reach the terminal or log. Startup output should pass these lines through the same printable form that the reload path already uses.

In main, `bans.Load(&problems)` gathers problem strings. On a failed load, each one goes to std::cerr after the "orvaned: " prefix. On a partial load, each one goes to std::cout after the startup lines. In both places the text is streamed unchanged. The reload path in the server already wraps every problem in `Printable(problem.c_str())` before writing it, so the two paths treat the same strings differently. Problems can probably echo text from the ban file, and that text may hold escapes or newlines that break the line-per-message output.

The fix is to wrap both loops in `Printable`, the same as reload. I am not sanitising inside BanList, because the reload path already escapes at the point of output. Escaping earlier would escape its lines twice. `Printable` is already called in another file. I still need to check that it is declared or included where main can use it. A test should feed a ban file containing a control byte and check that the startup output, both the failure and the warning case, shows the escaped form.